When a state file cannot be written (the disk is full, say), the bytes meant for it are lost. Anything that reads the file afterwards, such as the slot names or a book's annotations, sees the old contents. Nothing writes the file again once there is room, and a failed removal goes unreported. Copies, exports and edits whose caller already reports the failure are still counted as failed state saves. Lyrafold should keep what was meant for each failed state file until it is written, show it to readers as meant, report it once, and write it again at quit.

Today writeNow, on a failure, logs the reason, records it in FailingFiles under the file's key and emits stateFileSaveFailed the first time since the file last succeeded. A later success clears the record. Only the reason is kept, though. The bytes are dropped, so the file stays stale on disk and every reader trusts it. removeNow records nothing on failure and tells no one. Every writeNow failure counts: a copy, an export, or a background edit whose caller reports the failure itself also lands in failedWrites and triggers the notification.

I want FailingFiles to hold, per key, both the reason and an optional record of what was meant: either removed, or the bytes. The old changed(key, failed, reason) call then splits into two. One records a failure and says whether it is the first. The other records a success and says whether the file had been failing. I add meant(key) for readers and allMeant() for the retry. Then unwritten(path) lets a reader such as the annotation codec's load treat the kept bytes as what was read, or treat a kept removal as Missing.

Not every write should be tracked, and the choice belongs to the caller. I add a Track value to writeNow that defaults to kept. A new writeCopy passes caller, for copies and exports, and the background writer passes it for Kind::edit jobs. Those callers report failure themselves, so they must not appear in failedWrites or be retried. A write through a ReplaceGuard still records its failure, but it keeps no bytes. The guard's owner holds its own document and writes it again itself, and retrying stale bytes under it could overwrite newer state. A failed removal now records a removal as meant, logs the failure and emits the same notification.

For the retry, BackgroundWriter gets a retry(path, meant) method. It writes the kept bytes, or removes the file, through the usual per-file queue. It does nothing if any job for that key is queued or running, because that job is newer than the failure. I pull the "insert the job list and start run" step into a helper so enqueue and retry share it under the mutex. retryFailedWrites walks allMeant() and calls retry for each entry. allMeant returns keys, and retry uses them both as keys and as paths. Probably fileKey yields an absolute path that works as both, but that needs a look. A retry that succeeds clears the record through the normal success path. One that fails again is not reported a second time, since it is no longer the first failure.

The annotation codec has to change along with this. load reads the file and then consults unwritten(), and save goes through saveInBackground and then waits for pending writes. That way a failure is kept, and an empty document's removal settles the record the same way the background path does. The quit flow probably calls retryFailedWrites and lists every failed file by a name the user knows, which is why the codec learns which book each file path belongs to.

Tests should check four things. A failed save appears once in failedWrites and is notified once. Readers see the meant content, both for the slot names and for a book's annotations shown after a failed save. The retry writes the file once there is room and clears the failure. A copy, an export, or an edit its caller reports as not made leaves no failure behind, no notification and no later write. Another case to cover: a retry must not overwrite a file that has a newer write queued.